The test that drives a freshly built ten-minute timer bar (builtBarDrivesTheCountdown) runs everything as one long chain: start, run into the warning and overtime, a preset, the arrows, the wheel, a click on the seconds, and reset. Each step starts from whatever the step before left behind, so one failure hides every later check and the expected times are hard to follow. I want each behaviour checked on its own fresh bar and easy to read at a glance. Each check should also cover the clock's colour, the warning the bar is styled for, the start button's text and the restyle count.

Right now the test builds one bar, styles it and shows it, then walks a single sequence. It clicks start, moves the injected clock by 510000 ms, waits for 01:30 in red and checks one restyle. It moves the clock 91000 ms more and expects -00:01 in yellow with no warning. It clicks the fifteen-minute preset and expects three restyles, then arrows, wheel events, a click near the lower right of the label, and finally start, a wait and reset. The expected values pile up. The 13:50 after reset is only right if the preset, both arrows, the net wheel change of minus one minute and the ten-second click all behaved. One regression early on turns every later line red or leaves it unchecked.

I want each behaviour to start from the known 10:00, so I'll make the test data-driven. Each row is a short script of stages separated by " | ". A stage is a comma-separated list of commands, then " -> " and the expected state. The commands are the ones the bar needs: "wait N" advances the fake clock, "wheel NAME DELTA" sends a wheel event to the named child, "seconds" clicks the lower seconds area, and any other word clicks the child with that object name. Looking children up as plain QWidget means the arrow button header is no longer needed.

The expected state is one string built from the label text, then the colour name only when it differs from the plain colour, then " warning " and the value when the bar's warning property is not empty, then the start button's text and the restyle count. Folding these into one string makes each row a single readable line. It also lets the start button's Start/Pause text stand in for the running check that was made with isRunning. The preset buttons' text and focus policy are checked once per row, as before.

Timing needs care. Only the bar's own clock moves the display forward after a wait, so a stage that contains a wait has to use QTRY_COMPARE. Stages made only of clicks or wheel events should show their effect at once, and QCOMPARE keeps that strict. QColor::name() gives lowercase hex, so rows write #ff5252 and #ffeb3b.

The rows need working out from scratch, since each now starts at 10:00 with zero restyles. Waiting 510000 ms gives 01:30, red, warning 90, Pause, one restyle. A further 91000 ms gives -00:01 in yellow with two restyles and no warning. A preset row should run straight into overtime with 601000 ms, giving one restyle, and then the preset gives 15:00, plain, Start, two restyles. The arrows give 11:00 and then 10:00 with no restyle. The wheel row keeps the partial-notch case: 60 over reset changes nothing, and 60 more over an arrow completes a notch to 11:00. Then -200 over the label frame and -40 over start should add up to exactly two notches down, 09:00, assuming a notch is probably 120. The seconds click gives 09:50. Start, wait 5000 and reset must land back on 10:00 with Start showing.

What I want pinned down is that each state comes out right from a clean bar. That covers the text, colour, warning and button text, and it means only a change of colour state counts as a restyle. Each row now fails on its own and names the behaviour that broke.